The README has a parts table listing each `app/` folder with what it may use, but nothing ties that table to the dependency stack the build actually enforces. The test suite already checks one README table against the layer checker, but the table of program parts can drift unnoticed. I want a test that fails whenever this table's rows, their order, or their listed dependencies differ from what the layer checker reports.

There is already a ReadmeLayout test that holds one README table to the stack the build checks. I want the same guarantee for the `app/` parts. The truth comes from running `scripts/check-layers --list` and picking out lines that start with a number, then `app/name:`, then the names that part may use. Each of those becomes a pair of the part's name and its set, in the order listed. I assert there are more than five, so a parser that matches nothing, or a change in the script's output, fails loudly and doesn't pass vacuously.

On the README side, I match table rows of the form `` | `app/x/` | description | uses | `` and split the last cell with the existing `Split` helper. Using sets for the dependencies means comma order and spacing don't matter. Order across rows does matter, so I compare index by index after asserting the counts are equal. Failure messages carry the row index or part name so the mismatch is easy to find.

The row regex only accepts lowercase folder names and exactly three cells. A reformatted table would therefore stop matching and show up as a count mismatch, which I accept.